The banded Gaussian elimination and the solve that follows it (`gauss` and `invmul`) are slower than they should be for the narrow bands that are by far the most common case, half-widths of one to four. Each pivot and each back-substituted value depends on the one before, so per-row cost dominates on long systems. These routines should run faster for small half-widths. The band, the multipliers and the solution they produce must stay bit-for-bit identical to today's, for every half-width and size, strided inputs included. The active-row count used for mean removal should also hold for any length the arrays allow.

Today `gauss_kernel` walks pivots k and, for each of up to h rows below, reads the pivot row and the target row from the band, computes the multiplier, stores it, and writes the updated row back. `invmul_kernel` zeroes the inactive right-hand sides. It then runs forward elimination with `std::min` bounds and back substitution, where q counts the known solution entries after row r and grows to h. Finally it zeroes inactive entries and optionally removes the mean, counting active rows in an `int`.

The cost for small h is latency, not arithmetic. The next pivot is the entry that was just updated, and the next solution value needs the one just written. Every step goes through a store and a reload, and the loop bounds are only known at run time, so the compiler cannot keep those rows in registers. The `int` counter is a separate defect: it can overflow where `n` does not.

I'll template both kernels on the half-width, with 0 meaning "given at run time". A small dispatcher turns h into a compile-time constant for 1 to 4. For a fixed H, elimination keeps the pivot row and the H rows below it in local arrays and shifts them up by one row per pivot. It reloads only the newly exposed entries and writes each entry back once it is final. Column 2H of the incoming pivot row is never touched by elimination, so it is read straight from the band. Forward elimination keeps H+1 pending right-hand sides, and back substitution keeps the last H solution values. I considered just unrolling the existing loops for fixed h. That would still round-trip through memory on the dependency chain, so it misses the point. I also keep the arithmetic and its order exactly as before, including updating the eliminated entry so its rounding residue stays. The results then cannot differ, and the run-time path stays as the fallback for larger h.

Edge cases matter here. If n <= H, the register routines do nothing and return 0, and the generic loops do all the work. Register elimination stops once row k+H would not exist: it flushes the held rows and returns k. The tail then uses the generic step with n-1-k rows below. Back substitution first handles the bottom rows, while fewer than h solution entries are known. The register loop starts only where r+H <= n-1, so every value it preloads has already been computed. With h = 0 there is no forward elimination at all, and the h > 0 guard keeps the generic forward loop from running. Elimination with h = 0 makes only empty calls.

Addressing must match the layout. Within a band row, entries after the first used one are 8 bytes apart. `multipliers.at(k, 1)` is reached through both strides, and the rest follow by pointer offset, as the existing code assumes. The register code indexes `band.row(...)` and `multipliers.at` the same way, so the wrapper's stride checks still cover it. The active-row counter becomes `npy_intp`. Both Python entry points call through the dispatcher, which needs `<type_traits>`.

Tests should compare exact bytes, not tolerances. They should compare the band, the multipliers and the solution from `gauss` and `invmul` against a plain reference for h from 0 to at least 5. That covers every fixed width and the generic one. Sizes should include n <= h, n = h+1 and n = h+2, and larger n, so that entry into and exit from the register phase are exercised. Non-contiguous band, multipliers, rhs and solution arrays and a strided `active` belong in the tests too, along with inactive rows and `remove_mean` on and off.